Text measurement across the UI borrows device contexts by hand. It calls GetDC and later ReleaseDC, or CreateCompatibleDC and later DeleteDC, with drawing and measuring code in between. If anything in that stretch leaves the function early, or if someone later adds a return, the DC leaks. GDI handles are limited per process, so a long-running session could slowly run out of them. We want every borrowed or created DC in these paths to be released automatically when it goes out of scope. Behaviour and measurements must stay the same.

In this file, WindowDpi falls back to the screen DC when the per-window DPI query gives nothing. It takes the DC with GetDC(nullptr), reads LOGPIXELSY, and releases it only if the DC was non-null. TGroupedList::UpdateFonts and CaptionWidth each borrow the list window's DC, select a font, read text metrics or a text extent, restore the old font, and then call ReleaseDC manually. The same pattern repeats in the cookie and backup manager layouts, the clean-progress label, the hint window, the main form status bar, and the grouped list's back-buffer paint, which uses CreateCompatibleDC with DeleteDC. Each release depends on control reaching the last line.

The platform Gdi header should have RAII wrappers. unique_window_dc takes a window handle, calls GetDC, and releases the DC against that same window. unique_hdc takes ownership of a created DC and deletes it. The guard tests as false when GetDC fails, so WindowDpi can keep its 96 fallback. Elsewhere I keep a plain `HDC dc = windowDc.get()` so the rest of each function, and lambdas that capture dc, stay unchanged. I leave the SelectObject restore calls in place. The restore must run before the DC is released, and since the guard is declared first it is destroyed last, which keeps that order. I could wrap the font selection in a guard too, but that widens the change for little gain.

The main form's cached measureDc_ becomes an owning handle as well, so its call sites change to use .get() and reset. popImages_ also gets .get(), so that member probably became an owning type too. A test should check that WindowDpi still returns a positive value with no window, and that CaptionWidth and UpdateFonts give the same sizes as before. If the project tracks GDI object counts, the count should stay flat across repeated calls.